When the CLI run command prints its JSON result, names and global variable values that come from the server can carry DEL, C1 controls such as CSI, or line-separator and right-to-left override characters. These pass straight to the terminal, which can move the cursor or reorder what is shown. The printed JSON should show such characters as escapes. It must still parse to the same values, and ordinary non-ASCII text should stay readable.

Right now Run dumps the output object with nlohmann's error_handler_t::replace. That keeps invalid UTF-8 from breaking the JSON, because it becomes U+FFFD, and the serializer escapes quotes, backslashes and C0 controls. It leaves DEL and any valid multi-byte character as raw bytes, though, and that includes U+009B, U+2028 and U+202E. We already have Printable for log lines, but its output is not JSON: it would produce something that no longer parses to the same value. So I want a second pass over the text after it has been serialized. ASCII bytes are copied as they are, except 0x7f, which becomes \u007f. Multi-byte sequences go through the existing DecodeUtf8 and IsHiddenControl: hidden ones are written with AppendCodePointEscape, the rest are copied unchanged. A byte that does not decode becomes \ufffd. Inside a JSON string a \uHHHH escape means the same code point, and these characters can only occur inside strings, so the parsed value does not change.

Run needs the header, and its printf has to wrap the dump. The test should build an object holding each kind of character and check three things. First, parsing the result gives back the same object. Second, each escape appears in the text, including the \n the serializer already produces. Third, "Grüße €" stays as raw UTF-8. It should also check that a lone Latin-1 byte turns into \ufffd.